The settings parser accepts attribute and element names containing non-ASCII bytes, such as a byte-order mark before a name. Such a document loads and is saved again, but the framework's own parser cannot read it back. That breaks earlier plug-in versions and tools. These names should be refused.

Right now `isNameCharacter` accepts ASCII letters, digits, `_`, `-`, `:` and `.`, and it also accepts every byte at 0x80 or above. Its comment gives the reason: the caller has already checked UTF-8 validity, so any multibyte character counts as part of a name. That is too permissive. A name like "\xef\xbb\xbfe" passes here, gets stored and written out, and then the framework's parser rejects it on the next load. The saved preset ends up unreadable outside this parser.

The fix is to drop the `u >= 0x80` clause, so a name holds only the listed ASCII characters. I'll rewrite the comment to say the set mirrors what the framework parser accepts, not what its writer produces. Trying to whitelist particular Unicode ranges would still depend on knowing exactly what that parser accepts. Non-ASCII inside quoted values should be unaffected, since this function probably only governs names, though I should check where it is called. The test goes in the refused-blocks table: a block with a BOM-prefixed attribute name must change nothing and still request a recalculation.